The true-peak clipper and the C-facing limiter objects have accumulated dead state. They carry members and a helper that are written but never read, or never called. This makes the classes harder to audit and suggests behaviour that does not exist. Those leftovers should go, without any change to processing.

The two top-level objects behind the C interface should also say what they are and how they may be used from threads. The header comments on setSampleRate should state the rate range that is actually accepted.

In TrueClipper, prototypeLength is a member, but it is only used in the constructor while splitting the half-band prototype into four polyphase phases. Two more members are written in setSampleRate and apparently never read. alignDelay just copies b, which is already handed to alignedDelay and minimumWindow. windowHi is computed next to windowLo, but the dip code seems to need only the lower bound; I should grep to confirm. In PKL_Limiter, applyCache copies the parameter cache and re-feeds it to setParams, but nothing calls it any more.

My plan is to make prototypeLength a local in the constructor and drop alignDelay and windowHi from both the header and setSampleRate. I give windowLo a short comment recording that it is P/2 − m/2. I delete applyCache outright rather than keep it "just in case". The cache already makes setParams skip unchanged values, so a replay helper adds nothing, and an unused path tends to drift out of sync with the real parameter list. I also add doc comments to PKL_Limiter and PKL_OutputLimiter. They say each is configured and processed by one thread at a time, and that for the limiter only the meter is read from elsewhere.

The C header claims rates must be "positive finite". The validation, probably pkl::isUsableRate, also caps the rate, so the comments should say above 0 and at most 10 MHz. I need to check that helper and make sure the wording matches its comparison exactly. Nothing audible should change. A test should run both limiters over fixed input at a few rates and confirm the output and reported latency are identical to before. It should also confirm that rates of 0, negative, infinite, NaN and just above 10 MHz are ignored, while 10 MHz itself is accepted.